Parts of the platform file helpers, and their tests, do not match the project's formatting style. Some statements run past the column limit. One wrapped expression uses aligned continuation where the style wants a plain indent. A one-line member function body sits on the same line as its signature. In one test table the trailing comments are padded far out to the right. The code and tests should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

`ReplaceFileContents` builds the hidden temp name in one long statement that runs past the column limit. The `written` condition chains `fchmod`, `WriteAll` and `fsync`, and its second line is aligned under the first operand instead of wrapping after the `=` with a normal continuation indent. The `ExclusiveFileLock::Acquire` signature also runs too wide. `ReadAll` puts its whole body on the signature line. These look like what the formatter would produce with a different column or short-function setting. My guess is the code was edited by hand, or under older settings, and never reformatted.

I will simply reflow them. The temp-name expression breaks after the `=`. The `written` chain fits on one continuation line. The `missing` parameter moves down and lines up under the first parameter. `ReadAll` gets a normal braced body. I am not refactoring anything, such as moving the temp-name construction into a helper, because that would mix behaviour risk into a pure style change. Evaluation order, the short-circuit of the `&&` chain, the `O_CLOEXEC` flags and the unlink-on-failure path all stay exactly as they are.

The same pass touches the INI tests. The trailing comments in the `ReadText` case table pull in to a tighter column. The `WriteText` call in the concurrent-writer test that runs too wide breaks before the key argument. No test needs adding, since nothing observable changes. The existing read, write and concurrency tests should still pass unchanged, and running the formatter in check mode over both files should report nothing.